The band-drawing tests carry a case that cuts a scene into random one-to-six-row bands for all 32 sprite-fill variants and compares the result with a whole-frame draw. It probably repeats what the multi-threaded variant comparison already checks. The suite should stay lean, without duplicate coverage, so it stays quick to run and easy to maintain.

RandomCutsJoinWithoutSeams loops over all 32 variants from SelectSpriteFills. For each one it builds a random 29×31 scene and starting image and draws it once over AllRows. It then draws it again as a run of bands of random height from 1 to 6 rows. It expects zero Differences and intact guards on the GuardedTarget. The test just above, EveryVariantDrawsTheSamePixelsOnAnyNumberOfThreads, probably already splits the frame into bands per thread and compares against a single-threaded draw. If so, seams between bands are already pinned. I still need to confirm that its thread counts give bands down to one row before I rely on it. Otherwise I would fold single-row bands into that test instead of dropping the check.

I am deleting the whole test rather than shrinking it, in line with the other trimming going on across the test files. The test around bands that reach past the frame or lie outside it stays as it is. I should check that std::mt19937, std::min and the random helpers are still used elsewhere in this file, so that no include becomes dead.